When saving fails while an alarm is ringing, for example because another process holds the store's write lock as the ring starts and tries to save, the save-failure notice appears right away on top of the ringing screen. That notice takes every tap, so the user cannot reach Stop or Snooze and the alarm keeps ringing. Stop and Snooze must stay usable while an alarm rings. The save-failure notice should wait until the ring has ended, whether it was stopped or snoozed, and then appear once. The user should still hear about the failure without losing control of the ringing alarm.

Today a failed save probably raises its notice as soon as the save fails, whatever is on screen. The ring writes its own state as it starts. If the store is write-locked at that moment, the notice goes up at the same time as the stop/snooze overlay and lands over it. The notice is modal, so the overlay's buttons are still drawn but no tap reaches them. This is the worst moment for the app to stop responding.

I want to hold the notice back rather than rearrange what sits on top. Raising the overlay above the alert, or making the alert let taps through, would leave two competing surfaces and a notice that hides parts of the bars. The ring has a clear end, when it is stopped or snoozed, and the failure is not urgent enough to interrupt it. So the app keeps the notice pending while an alarm rings and shows it when the ring ends. The unsaved changes stay in the context, so nothing is lost. Stopping or snoozing still updates the alarm in memory, and a later save can pick that up. The production side of this probably needs a hook where the ring ends and a check on whether a ring is underway before presenting. Both still need a look in the app delegate and the overlay controller.

The edge cases are both ways out of a ring, and the count of notices. Stopping should leave the alarm's SnoozeCounter at 0. Snoozing should raise it to 1, even though the store cannot be written. Each ring should produce exactly one notice after it ends and none while it shows. Two alarms a minute apart let me check that the second ring, after the first notice has been dismissed, behaves the same. The first-launch question, tagged 1, has to be dismissed first so it is not mistaken for a covering alert.

The test has to prove reachability the way a user experiences it, not by calling the tap handlers directly. The bars slide in with an animation, so I wait until the widget under the button's centre, found through the window's childAt, is the button itself. The wait is bounded at 5000 ms, and the failure message names whatever covers the button. Then a real mouse click goes to that widget at that point. For this I need QTest and the window and overlay headers.

After each click the test should pin down several things. The overlay's alarmID is -1, and the snooze counter has the expected value. Before the click, hasChanges is true, showing the ring's own save failed, and no save alerts were present. After the click there is exactly one save alert, which the test dismisses before the next case.